The GUI test harness's cleanup of leftover top-level windows runs its own hand-written wait loop, separate from the shared helper the other GUI tests use for waiting. Cleanup should wait for windows to disappear in the same way, so there is a single waiting behaviour to maintain.

Right now destroyLeftWindows disables event handling on every remaining top-level window and calls Destroy on it. It then spins in its own loop until wxTopLevelWindows is empty or until GuiTest::kWindowGoneMs has elapsed on a steady_clock deadline. Each pass calls Yield(true), ProcessPendingEvents and ProcessIdle, then sleeps for 5 ms. This duplicates the pumping logic that GuiTest::pumpUntil probably already provides, and any later change to how events get pumped would have to be made in two places.

I'll replace the loop with a single pumpUntil call. The predicate checks for an empty wxTopLevelWindows, and the timeout stays kWindowGoneMs. I still need to check that pumpUntil pumps at least as thoroughly as the old loop, covering Yield, pending events and idle, because deferred destruction depends on idle processing. With the loop gone, the <chrono> and <thread> includes are no longer needed here. A test should confirm that a window left open by one test is gone before the next test's start-state check runs.